When the player starts again, the previous listening session is lost: the track that was playing, and where in it the listener was, are gone. The player should come back to that track, at the saved position, paused, so the listener can pick up where they left off by resuming. Nothing should start sounding on its own during restore. This holds when the file has since gone missing, when it cannot be decoded, and when the saved position is beyond the track's end.

Today the only way to get the played line's track going is PlayMP3File, which starts it and lets it run. That is the right behaviour for a user pressing play. For restoring a session I need the same track opened, seeked and then held paused at once. I'll add OpenPlayedTrackPaused(seconds) beside PlayTrackUnderC. It first checks the file with fw::FileStat, because the existing failure path skips a missing file to the next line, which would then play. If PlayMP3File leaves PlayingStatus at 2 with a valid phandle, it clamps the position (negative, or at or past playback.ln when the length is known, goes to 0). Then it seeks, pauses, stops the timer, sets tm to the position and marks PlayingStatus 1.

Two event paths in OnPlayerEvent would still undo this. PLAYER_EVENT_STARTED may arrive after I have paused. It calls EXT_REDRAW unconditionally, which probably advances the time display while we are paused. So I'll call EXT_REDRAW only when PlayingStatus is 2. trackStarted and the volume still get set as before. PLAYER_EVENT_ENDED on a track that never started normally goes through the failed-line logic toward a successor, which would start playing something. When the status is paused and trackStarted is false, I'll instead call MarkStopped, redraw, and break.

Tests should pin down several cases. A restored session is paused at the saved second. A missing file leaves everything stopped with no line advance. An out-of-range position falls back to 0. An undecodable track ends up stopped rather than moving on. The header also needs the declaration, next to PlayTrackUnderC.